Two of our test files each carry their own private copy of the same root-mean-square helper. It measures one channel of a decoded track between two times. One copy is called `rms`, the other `rmsOf`, and the bodies are identical. If one copy gets fixed or changed, the other can quietly drift. Anyone writing a new test that needs a loudness measurement also has to copy it a third time. I'd like a single shared version that all the tests use, next to the other audio helpers such as the decibel conversion, with no change to what any test checks.

Right now this test file defines `rms` in its anonymous namespace. It turns the start and end times into sample indices by multiplying by `track.rate`. The end is clamped to `track.samples`. It sums the squares of one channel's samples from the interleaved buffer and returns the square root of the mean. The divisor is at least 1, so an empty range gives 0 instead of dividing by zero. Another test file has a function with exactly the same body under the name `rmsOf`. The duplication exists only because each file grew its own copy.

The natural home is the shared audio support code. `toDecibels` already lives there, and every call to `rms` in this file is paired with it or compared against a plain linear level. I'll declare `rmsOf` in the support header under the test namespace and define it in the matching source file. The source file needs `<algorithm>` for `std::min` and `std::max`. I'm keeping the name `rmsOf` rather than `rms` for two reasons. The other file already uses it, so only this file's calls change. It also reads less like a local variable, which matters now that it is visible across files. I considered leaving one copy in place and having the other file include it. That would mean making a test source file act as a library, which is worse than using the support module that already exists for exactly this.

With the shared version in place, I delete the local `rms` and rename the call sites. That covers the joined-parts gain comparison and the partial-sample-frame check. It also covers the piped-WAV check. `peakBetween` stays local because nothing else uses it. The header comment should say that the two bounds are in seconds. That was only implicit before, and callers in other files won't see the body.

The edge cases carry over unchanged because the body is identical. A `to` beyond the end of the track is clamped. A `from` at or past the clamped end yields an empty loop and returns 0 thanks to the max-with-1 divisor. There is no check on the channel index. The joined-parts test already guards this by clamping the channel to the part's last channel, so a mono part is read on both sides. I'll keep that clamping at the call site rather than pushing it into the helper.

No new test is needed. The behaviour is pinned by the existing assertions, which now go through the shared function. The partial-frame test expects channel RMS values of about 0.5/√2 and 0.25/√2, and the piped-WAV test expects 0.25/√2. The joined-parts test compares decibel levels within 0.5 dB. If these still pass and both files build without their local copies, the move is correct.